Records for the monthly contribution report are written in ISO-8859-15. Today a record's bytes can be produced from its characters, but there is no way to turn bytes in that set back into text. Reading a record's characters back from its bytes needs that reverse conversion, and it must get right the eight positions where ISO-8859-15 differs from Latin-1.

The record class is moving from holding a QString to holding the file's bytes directly, in a QByteArray. Its text() and a new private aus() helper will probably have to rebuild characters from those bytes in the table's set: code page 1252 or ISO-8859-15. For ISO-8859-15, this file only maps characters to bytes, through zeichenNachIso885915 and the iso885915Abweichungen table of eight character/byte pairs. So I am adding ausIso885915(daten, laenge), declared in the header next to the forward function.

ISO-8859-15 equals Latin-1 except at those eight bytes. So for each byte I take it as its own code unit, then overwrite it with the table's character when a pair's byte matches. I could use QString::fromLatin1 and then patch the result, but one pass over the existing table keeps both directions driven by the same data. The result is preallocated uninitialized and every position gets written. Controls pass through unchanged. A test should round-trip all eight special characters, ordinary ASCII and Latin-1 letters, and a byte such as 0xA4 that must come back as the table's character rather than ¤.